The simulated engine can only be switched between off, idle and drive, so its speed and petrol time drift on their own. I want to hold it at a chosen speed and petrol time from the control console ("point RPM MS") until the next engine command. That way a test or a person can look at one exact operating point.

CSimEngine keeps only an ESimEngine state today. In sample, that state alone produces rpm and baseTime, so nothing from outside can pin them. I'll add a held flag and the held rpm and petrol time to the engine. sample then overrides its computed rpm and baseTime with them, but only while running, after the state switch has run, so noise on other channels still applies. Holding from Off has to start the engine, so holdOperatingPoint bumps Off to Idle. setState clears the hold, which gives the "until the next engine command" rule without a separate release command. I'm keeping the per-state code as it is and just layering the override on top.

Other pieces need to follow. The device call runs update before and after the hold so earlier time is sampled under the old regime. The controller wraps it under its mutex. The console parses and range-checks the arguments. The help and footer text mention the new command. A test should check that the held values appear in samples, that Off turns into running, and that setEngine releases the hold.